The group membership dialog can't be translated. Every caption, button label, tooltip, window title and message in it is a fixed English literal, so translators never see these texts and a localized build still shows this dialog in English. That covers the two list captions, the four arrow buttons and their tooltips, the add and delete buttons, the per-user title, the tooltip on the everyone group, and the duplicate-name and delete-confirmation messages. All of these should be translatable. Translators need enough context to handle the arrows and the name placeholders correctly, including in right-to-left languages.

Today GroupMembershipDialog builds every user-visible string with QStringLiteral. That covers the "Choices Dialog" title, the "&Not member of:" and "&Member of:" captions, the four move buttons with their ">", ">>", "<", "<<" labels and tooltips, "&Add Group" and "&Delete Group", and the "Everyone stays a member of this group." tooltip. It also covers the warning "Cannot create group. Duplicate name." and the delete confirmation. QStringLiteral produces a plain compile-time string that lupdate never extracts and no translator replaces. The same pattern is being converted in the neighbouring dialogs, such as the group name prompt, the roll call window and the import dialog, so this one should match them.

The straightforward fix is to wrap each visible text in tr(). Object names such as "SrcList", "DstList", "IncludeBtn", "bbAddGroup" and "frmSelectGroups" stay as QStringLiteral. They are identifiers, probably used by tests or lookups, and must not change with the language. The icon resource paths stay literal too. tr() in a member function resolves to the class's context, which assumes the dialog derives from QObject with Q_OBJECT; it inherits ModalDialog, so the macro still needs a look in its header.

Two strings are built by concatenation today. The window title in FormShow is "Group Membership for " + first + " " + last, and the confirmation in bbDelGroupClick is "Delete Group " + name + "?". Wrapping each fragment in tr() separately would force translators to keep English word order and would leave the space between the names untranslatable. So I turn them into whole sentences with placeholders: "Group Membership for %1 %2" using arg(first, second), and "Delete Group %1?" using arg(m_selectedGroupName). The two-argument arg overload substitutes both in one pass. So a first name containing "%2" can't be substituted twice, which chained arg calls could do.

The arrow labels deserve care. They look like symbols, but their direction encodes the layout: "Not member of" sits in column 0 and "Member of" in column 2. In a right-to-left locale a translator may need to flip them. So I make them translatable and add translator comments with //: explaining which list each arrow points from and to. I also add a //: note on the title saying %1 is the first name and %2 the last name, so a translator can reorder them. The double space in the duplicate-name message stays as it is; I am not rewording source strings here, only making them translatable.

Edge cases: the title only changes when staff().names returns a value, and that condition stays. The translator comment must sit right above the setWindowTitle statement inside the if for lupdate to attach it. The disabled state of the exclude buttons and the tooltip placement on the group with id 0 are unchanged. Line lengths shift, so a few statements get rewrapped to fit the formatter.

Beyond this file, the translation sources should be regenerated so the new context and strings appear in the .ts files. A test should keep finding widgets by their unchanged object names and should pin down that, with no translator installed, the texts read as before. That means "Group Membership for Ann Lee" for a known user and "Delete Group X?" in the confirmation, showing the placeholder forms reproduce the old output exactly.